The ChooseMacro benchmark has to build a whole Cell and go through the main form's ChooseMacro wrapper. That member exists only to feed the benchmark. Measure the sort decision itself, free of the window and the macro-name lookup, so the form can drop the wrapper.

Right now BM_ChooseMacro constructs a Cell and calls cell.form.ChooseMacro(word) on each iteration. That TMainForm member calls the free ::ChooseMacro with PanelSort, writes decision.Next back into PanelSort, and returns the matching entry from State.MacroNames. So the timing includes form state and a string-table lookup on top of the decision logic, and the form keeps a public method plus the sort_decision.h include only for this caller. I'm deleting that member and its declaration from the form. I'll also check that no other code calls it.

In the benchmark I keep a local SortState, call the free ChooseMacro(sort, word), carry decision.Next forward the same way the wrapper did, and pass decision.Macro to DoNotOptimize. The benchmark needs the sort_decision.h include. Word still steps by 37 masked to 127, so the inputs stay the same, and the state still threads through iterations, so the state transitions are still covered.